The grouping of instruction mnemonic lists into one set of "every list whose words are instructions" lives privately in a single source file. Other code that wants to walk all instruction words has to copy it again. Make that grouping a shared part of the mnemonics header.

Today one source file keeps a private array of spans, INSTRUCTION_LISTS. It covers OWN_SHAPE_MNEMONICS, CONST_MNEMONICS, OP_NULLARY, OP_INDEX, OP_INDEX_OPT, OP_INDEX_OPT_OFFSET_OPT_ALIGN_OPT, OP_SIMD_OFFSET_OPT_ALIGN_OPT and OP_SIMD_LANE_MEMARG, and leaves out the structured control keywords. Other code is moving to a shared instruction catalogue, so other places probably need the same grouping. A second copy could easily drift from the first when a list is added. So I am moving the array into the lexical_mnemonics header, next to the lists it names, with a comment saying the control keywords are left out on purpose.

The lists are plain arrays of string_view. A span can be built from them, but I keep the array `const` and not constexpr, as it was before, and make it `inline`. The header now needs `<span>`. The old file uses `using namespace lexical_mnemonics`, so it should still find the name once its own copy is gone. A test should check that every word in these lists resolves to an instruction, and that none of the control keywords appears in them.